The main window is the client's scheduler, and none of that can be tested without a real wx frame. Each 20 ms tick reads the socket, runs animations, sends status reports, shows queued messages, opens URLs, flushes waiting partial lines and drives the exit countdown. Separate 15 s and 300 s timers send pings and do an autosave that silently does nothing. The frame also implements a dozen service interfaces, so everything that only prints to the main output depends on the whole frame. I want this tick behaviour testable on its own, and main-output writing available on its own. Unfinished features should say they aren't built rather than do nothing.

Today xirr_mw owns three wxTimers. OnTimer, on the 20 ms one, calls run_socket_slice, run_animations(20), connection_->send_pending_status_report, show_pending_message, launches a pending URL, calls flush_waiting_partial_line and finally shutdown_step. The ping timer calls send_ping every 15 s, and the autosave handler is empty. The state all of this needs lives as loose frame members: message_pending_, pending_message_, url_pending_, pending_url_, partial_line_ticks_ and exit_countdown_. The rule that a partial line shows once it has waited three ticks (the ++partial_line_ticks_ > 2 check) can only be exercised by building the frame and letting wx drive it.

My plan is to move the tick's decisions into a plain object that only talks to a small host interface. The frame supplies that interface through a private nested adapter. Its methods are read_socket_slice (with the router's begin_chunk/end_chunk bracketing, so displays refresh once per slice), animations, ping, status report, message display, browser launch, and partial-line check and flush. Autosave goes through the same interface and reports not_built_yet rather than silently doing nothing. One timer at the tick object's interval then replaces all three. Ping and autosave become counted ticks, so the destructor and start_timers lose the other two timers and their ids. Keeping the frame itself as the host would be shorter, but it is exactly the fat inheritance list I want to shrink. An adapter also keeps those hook names out of the frame's public surface.

Each tick returns an outcome, and after_tick acts on it. close_now calls close_and_destroy and returns immediately, so nothing gets scheduled on a frame that is going away. exit_forced calls exit(0). Only if neither fires and the outcome says more data is pending do I schedule another read. That scheduling goes through the idle event with wxWakeUpIdle, not a queued call. A queued call that re-queues itself runs again in the same pending-event pass, which would starve input, painting, the tick and //quit during a flood. The idle handler bails out if the frame isn't constructed, clears its flag, bails out if the exit countdown is at 1, and requests more idle time while slices keep reporting more. on_close and system_shutdown_handler also go through the tick object's countdown now.

Next, the main output gets its own port, main_output_adapter over main_output_ and the parser. That lets begin_message, print and refresh_main_output leave the frame, along with the show_text, SGR and unlock forwarding. The connection, the command processor, tag dispatch, the input window and the button bars then take that port explicitly. Construction order therefore matters. connection_ can no longer be built in the constructor before the output exists, so it moves into create_panels right after output_. The input window is created after both, and the bars receive a button_bar_links bundle instead of reading the the_button_bar_services global, which goes away. login_state becomes a login_status enum, and is_logged_in goes with its magic 2. The empty menu stubs should call not_built_yet too.

Callers of the removed frame methods, such as on_mouse's browser message and queue_message/open_url, need updating: the first writes to output_, the other two forward to the tick object. The bar tests should stop faking button_bar_services and record through the input host's fake instead.

Tests for the tick object with a fake host should pin down several things: the order of work within a tick, and that a partial line flushes on the third waiting tick and its counter resets when no partial line remains. Also a queued message shown once with its begin/print/refresh, and a URL launched exactly once. Beyond that, pings and autosaves at their counted intervals, the exit outcomes, and more_pending reflecting what read_socket_slice returned.